Undo and redo on the main table do not cover everything a user can do. Typing a name into a cell, the four moves and the name spacing buttons leave no step of their own, so undo also takes back the earlier command they got mixed into. The pinyin sort, the random tools and restoring a memory point wipe the whole history, so nothing before them can be undone. Every change to the teachers should be its own undoable step, and undo followed by redo should always give back the same table.

Right now `teachersRewritten` calls `restartLog`, which empties the log with `pClearLog` and then appends one fresh snapshot. That is why the sort, the random tools and a restored memory point leave the log with that result as its only entry. `moveTeachers` and `tableCellEdited` don't record anything, and the comments even say so, which means a move or a typed name gets folded into whatever snapshot is taken next. The fix is to have each of these paths finish with `pAppeOrModiLog`, the same call cut, clear, paste and the marks already make. That includes the name-spacing buttons in the tools file. For a move I call it after the move feedback, so the snapshot stores the moved block as the selection and undo lands on it. Once this is done nothing uses `restartLog` any more, so it can go, along with its declaration.

One problem comes with this: a command can record without changing anything. A move at the edge, spacing names that are already spaced, or an edit that commits the same text would each add an empty undo step. So before appending, `pAppeOrModiLog` asks the log whether the new entry's teachers (`schoolA`, `schoolB`) differ from the current entry's, and returns early if they don't. While the log is still empty the answer is always yes. The log's own `commandEffects` table and its header comments need to say the same thing: Restart is kept only for changes to the row count (new, open, group count).

Tests should check that every command now marked Record adds exactly one step, that a command which changes nothing adds none, and that undo then redo brings back an identical table after a move or a sort.